The `eng_by_ref_i0` and `eng_by_ref_i1` script commands can leave the energy panel contradicting itself. Given a file that cannot be read, the command still checks "from reference file" and writes that name into the path field, even though no list was loaded. Given no name, it clears the path while the previously loaded list stays in use. The path field should always name the list the energies actually come from. The panel's own setter has the same fault and should behave the same way.

Separately, choosing the target or shown element in the analyzer from a script should not force the view over to the result maps.

Today the `EngByRef` handler in `Body::execCommand` sets `FromRefFile` to whether the name is non-empty and puts the name into `RefFilePath` unconditionally. Only after that does it call `refFileSelected`, which returns early if the file cannot be opened. `readRefAngles` also refuses some streams, and in that case the list and path are meant to be kept. So a missing file ends up checked, with a dangling path and possibly no energies. An empty name clears the path but leaves `refEnergies` untouched.

I want the reading step to report success, so I'll turn the body of `refFileSelected` into a `bool readRefFile`. On top of it I'll add `useRefFile`, which checks `FromRefFile` only after a successful read. The handler then calls `useRefFile` for a name. For no name, it only unchecks the flag and leaves the path naming the list still held. Unchecking may not take effect where the radio is in an exclusive group, so a test should expect the radio to stay checked in that case. `SelectDataFiles::setEngByRef` needs the same treatment. The old script-test rows that expected a missing file to be checked and named have to go.

Tests should cover these cases:
- A readable list sets the path, the check and the count.
- A missing file after a loaded list changes nothing.
- A missing file with no list leaves the radio unchecked and the path empty.
- A missing file after switching to calculation stays on calculation.
- A second list replaces the first.
- An empty name keeps the name of the list still held.

For the element selections I'll call `refreshView` instead of `showResAnalysis(true)`. As I understand it, that redraws the result maps only when they are already on show, rather than forcing that view; I still need to confirm this.